The test files and several sources no longer agree with the project's formatting rules. Some lines run past the column limit, and short `if` bodies and loop bodies sit on the same line as their condition. Other lines are wrapped when they would fit on one. Every formatter run or unrelated edit therefore drags in whitespace noise, which makes reviews harder to read. The code, including the command-line tool tests, should be brought into line with the agreed style so that running the formatter changes nothing. Test behaviour must stay exactly the same.

Several statements in the tool tests are over-long. These include the `EXPECT_FALSE(contains(r.err, "damaged"))` assertion with its streamed message, the computation of the truncated file name and the `substr` length in `TruncatedContainers`, and the Python snippet built by string concatenation in `NativeHdf5FileIsRefusedUnlessAskedFor`. The two `for` loops over `std::vector<std::vector<std::string>>` argument lists in `ReadOnlyFileReadsButIsNeverChanged` are also aligned in a way the formatter would not produce. Other files show the same drift in the opposite direction. In the blob DAO, signatures such as `enlist` and `getSizeOfBlobData` are wrapped although they fit on one line. Elsewhere, `if (...) return false;` and `for (;;) ::pause();` sit on single lines. I read this as the style probably settling on a 100-column limit and never putting short `if`s or loops on one line. Short free functions get a body block, while one-line member functions inside a class may stay as they are.

My plan is to run the formatter over these files and accept its output, rather than hand-wrapping toward what looks nicer. Hand-tuned layout would just be rewritten by the next run and put the noise back. The other options are raising the limit or fencing these blocks off from formatting. Both leave the tree inconsistent and defeat the point of a formatting check. The continuation indentation in the Python snippet looks odd, but it is what the tool emits, so I leave it.

The one place where reformatting could alter behaviour is string literals. The formatter splits the `numpy.arange(5, dtype='<i4')` line into two adjacent literals. Adjacent literals concatenate at compile time, so the generated Python text is byte-for-byte the same. The newlines and the four-space indent inside `create_dataset` also have to survive, because Python indentation is significant there. I check that the split falls inside the literal after `"arange(5, "` and before `"dtype='<i4'))\n"`, so no character moves.

In the read-only test, the second loop's argument list collapses to a single braced line. The elements stay the same: `put`, `compact` and `version --upgrade`, run with `"data"`. So do the expected exit code of 1 and the check for "read-only" in the error output. In `TruncatedContainers`, the keep fractions 0.1, 0.5 and 0.9 and the casts are untouched; only the line breaks change. The other files receive the same treatment. The fault-injecting file-ops wrapper and the path-spelling tests only gain line breaks, and the thrown `DataAccessViolationException` message keeps its exact text.

No test should need new assertions, since nothing observable changes. The whole suite must pass unchanged, and running the formatter a second time over these files must produce no edits. That second check is what keeps the drift from returning.